When a scan is killed, only leftover temporary cache files ("<cache>.part<pid>") are cleaned up at start-up. Partial result files such as "(DL)Korvan.dat.part<pid>" stay behind forever. All stale part files of dead processes should be removed. Separately, tests need a way to keep small caches that start-up would otherwise delete.

Right now RemoveStaleCacheParts only considers names that begin with kCacheFileName plus kPartMark. It then parses the digits after that prefix as a pid and removes the file when that process no longer exists. Result files are written the same way, as "<name>.part<pid>", so a killed scan leaves them behind. I'll match on the last occurrence of kPartMark anywhere in the name and take the digits after it. A name that starts with the mark has nothing in front of it, so I skip it. The existing checks still apply: the digits must be non-empty, at most 9 long and all numeric, and our own pid is never removed. A name like "Korvan.bin.partly" still fails the digit check. Because the function now covers more than caches, I'll rename it RemoveStaleParts and update the PrepareDataFolder call.

Start-up deletes any cache smaller than kCacheMinimumSize. That forces tests to build large libraries. I'll give CheckCacheAtStartup a minimumSize parameter that defaults to the constant, and pass it from a ScanContext field that tests can lower. The discard message still says 1,000,000 bytes and doesn't follow the parameter; that needs a look. The test should add a dead-pid result part, expect it removed, and expect our own pid's part and "Korvan.bin.partly" to stay.